When an XRef scene entry is added to the scene root today, the loadNow argument is ignored. The entry gets an empty root and the file is never read, so nothing from the referenced file ever appears. The entry should load the file's nodes under its own root right away. If the file cannot be loaded, the entry should stay, unresolved and empty. Scripts need this too: xrefs.addNewXRefFile "f" should work and report a failure the way other file commands do.

Right now INode::AddNewXRefFile only pushes an XRefEntry with a fresh root named "XRef Scene Root" and returns the last index. loadNow is commented out and ignored. The scene code does not read files, so I don't want it to call the scene-file parser directly. Instead it can expose a hook: a std::function loader held in a function-local static, set through host::SetXRefSceneLoader. The scene-file area installs it at startup with a loader that wraps a merge under the entry's root. That merge uses MergeScene's body, changed to take a root. For an XRef root, materials stay out of the scene library.

The entry is pushed before the loader runs. That way a failed load leaves it unresolved with an empty tree rather than missing. With no loader installed, or with loadNow false, nothing is loaded. The merge broadcasts notifications, and handlers could add or delete entries, so I can't return size()-1. I search xrefs_ for the root pointer and return -1 if it is gone. Tests should check three things: a loaded entry's tree holds the file's nodes, a bad path leaves the entry with an empty tree and a listener message, and the returned index stays correct when a handler changes the entries.